When a user asks an update run to stop while a file is still downloading, the run does not reliably end at that point. The in-flight transfer should be abandoned, the run should report that it stopped, and nothing should be left half-done. Files that already finished stay on disk, and the stored day index stays as it was before the run. Without this, cancelling a slow update is unreliable.

The test observer always answers `stopRequested()` with false, so no test can exercise stopping mid-run. The run presumably checks for a stop only between files, so a stop during a long transfer may be missed or leave partial state. I want to drive the stop as a user would. The server marks the file for 20240108 as slow. A `QTimer::singleShot` then sets the observer's stop flag and calls `http.abandon()` on the client, so the blocked request returns. After that, the run should notice the request and return `Outcome::Stopped` rather than treating it as an ordinary failure. The client side, meaning an `abandon` that unblocks a pending transfer, and the run's check after a failed or abandoned request probably still need a look in the code itself.

The assertions pin down the visible behaviour. The event lines are "started", the downloading status, and a log that 20240104.txt finished, with no "failed" line for the abandoned file. Doc3 contains only 20240104.txt, so no partial 20240108 file is kept. `indexDays(db)` still equals `kStoredBefore`, so the index is not touched. The 400 ms delay relies on the slow rule keeping the transfer open longer than that, so the timer fires while the request is pending rather than before it starts. The test needs `<QDir>` and `<QTimer>` included.